Every move or copy job currently clears out the empty folders that killed commands left under their targets, each time it opens its target folder. When one command runs many jobs, that cleanup is repeated for every job even though once is enough. The cleanup should run once per command: at the first job's open, with the command's later jobs skipping it. Opening a target folder outside any command should keep cleaning up as it does now.

Today TTargetFolder::Open resets its state and then always calls RemoveFoldersOfKilledCommands before resolving root with realpath and making folders. Execute in the command runner opens a fresh TTargetFolder for every Move or Copy job, so a command with many jobs repeats that cleanup every time. The runner already passes a TLeftoverSweep around. It is the object a command's jobs share, and it already runs its ".corvina-<tag>-*" sweep once per folder under a mutex, using the Swept set. The natural place for a once-per-command guard is on that object. A process-wide flag would not work, because commands killed later would never be cleaned up.

I am giving Open an optional TLeftoverSweep* that defaults to nullptr, so that existing callers and tests keep today's behaviour. When a sweep is given, Open calls a new TLeftoverSweep::SweepMadeFolders, which checks and sets a MadeFoldersSwept bool under Lock and then calls RemoveFoldersOfKilledCommands outside the lock. That way jobs running in parallel don't wait on the file system work while holding the mutex. One edge: a second job may start before the first job's removal has finished, but that seems acceptable. Execute then passes its sweep into folder.Open, and the header comment on TTargetFolder should say the cleanup happens once per command when a sweep is given. Because the header now mentions TLeftoverSweep before defining it, it needs a forward declaration. The existing kill test, which checks that the next command removes the killed move's folders, should go through a shared TLeftoverSweep so that the new path still leaves the working command's folder and the user's contents alone.